The reading benchmarks cover raw volumes, doubles converted to floats, and colour pictures, but not a legacy VTK volume whose cell data come before the point data. On that kind of file the core's check has to pass over the cell arrays and, in ASCII, read every value word before the toolkit's plug-in reads the point data. We cannot see what that costs. I want a benchmark that reads such a volume through the VTK row, in both ASCII and binary form. It should be large enough to show the extra pass, so that changes to that check can be measured.

Today the benchmark file times three things. The first is raw volumes, whose check rereads the header. The second is doubles converted into floats. The third is colour pictures through the core on the scalar and colour roads. Nothing touches the VTK path, and the legacy VTK format is the case where the check does real work. When CELL_DATA comes first, the check has to walk past those arrays to reach POINT_DATA. In ASCII that means tokenising every value word. In binary it can probably skip by byte count. I want both costs visible next to the plug-in's own read.

I need an input file, and there is no sample VTK volume to hand. I will generate one once per process, the same way the other benchmarks probably do, and hold it in a static benchfiles::RemoveAtExit so it is deleted afterwards. There are two files, one ASCII and one binary. They are named in the temp directory with a "kelvix-bench-cells-first-" prefix so they do not collide with other files there. The function builds both on first use and returns the path for the requested form.

I am choosing the volume's shape myself: 128 × 128 × 60 STRUCTURED_POINTS with spacing 1 1 2. That gives 127 × 127 × 59 cells. Under CELL_DATA I put a float SCALARS array with LOOKUP_TABLE default and a float VECTORS array of three times the cell count. Then comes POINT_DATA with a float SCALARS array. Vectors matter because the check has to count three components per cell to skip correctly. A scalar-only cell section would not exercise that.

The values come from a multiplicative hash modulo 4096, scaled differently per array, so the data are not constant. ASCII writes nine values per line, so the check has to cope with line breaks in the middle of an array. Binary legacy VTK is big-endian. I copy each float's bytes and swap them into reverse order, which assumes a little-endian host, as the benchmark machines probably are. That needs <cstring> for memcpy and <algorithm> for swap. Every array ends with a newline before the next keyword.

The timed loop uses ScalarFormatReaderOfRow(8) as the VTK row. I still need to confirm that index 8 is VTK in the row table. Each iteration calls ReadImage<ScalarImageType> with the row's io and formatName, then passes the buffer pointer to DoNotOptimize so the read is not dropped. The label says "binary" or "ASCII", the arguments are 0 and 1, and the unit is milliseconds to match the picture benchmarks. The header comment at the top of the file needs a sentence describing the new case.

This is a benchmark, not a test, but it only means something if the read succeeds. The file has to be valid legacy VTK, and the reader has to return the point scalars (the "labels" array), not the cell scalars. It is worth checking once by hand that the returned image is 128 × 128 × 60. A parse failure would otherwise show up as a suspiciously fast time or a crash.